The gallery is meant to be backed either by the local file or by a shared database, and the database can be unreachable. Today the media endpoint cannot tell an outage from a missing item, so it answers 404 when storage is down. It should answer 503 instead. When saving the fetched media links fails, the request should still return the links, and the failure should be logged rather than lost silently.

Today handleGetGalleryMedia takes a gallery::ItemRef straight from galleryStore->Get(jobID). A null ref means "not found", so there is no way to report that the store itself failed. After resolving links from Kelvo, it calls UpdateGenerations and ignores the result. The store member is becoming a gallery::Gallery, which may be the file or the database. Its Get now returns an optional-like wrapper whose emptiness means unavailable, and UpdateGenerations returns a gallery::WriteResult. So I unwrap Get first. When the wrapper is empty I answer 503 "gallery storage unavailable". Otherwise I move the inner ItemRef out and keep the existing 404 check for a null item. This matches what the other gallery handlers do.

For the write, I don't want a storage hiccup to fail a request that already has the links in hand. The comment says links serve as a fall-back, and the caller can still use them now. So I log a warning naming the job and whether the store was unavailable or the change was not saved, and still write the 200 answer. I do not reuse the handlers' 503/500 writer here, on purpose. Tests should check three cases: Get reporting unavailable yields 503, not 404; a null item still yields 404; and UpdateGenerations returning Unavailable or NotSaved still yields 200 with the links. The header include for gallery/gallery.h is needed for the new types.